The Qt and wx backends each write out their own window class wrapping the shared backend window template. Each one repeats the same overrides: text, enable, visibility, client rect, move, redraw, focus, the toolkit accessor and the geometry hooks. Only the few native calls underneath differ. Each also declares its own dialog class and hand-writes an extern-template block. I want both backends to share one generic window and dialog in the backend layer. Each toolkit should supply only what is specific to it: the widget operations and how its dialog pages belong to a sheet. Behaviour must stay exactly as it is.

Today the Qt header forward-declares a QtDialog class. It then defines QtWindow<Base>, which derives from backend::ToolkitWindow<Base, QtDialog, QWidget>, holds an m_widget pointer and overrides every NativeWindow method. Several of those overrides are one-liners such as isEnabled, setEnabled, isHidden and setUpdatesEnabled. At the end of the header a local PLATFORM_DECLARE macro emits extern templates of ToolkitWindow for each native interface with QtDialog. The wx header repeats the same structure with wxWindow and m_window. The two classes differ only in the widget calls, so the window class itself is boilerplate.

My plan is to make ToolkitWindow take just Base and the widget type, with the widget pointer kept in the shared template. The per-toolkit work then moves into explicit specialisations of a ToolkitWidget<QWidget> helper with static functions: GetText, SetText, IsEnabled, Enable, Move, and so on. The dialog becomes backend::ToolkitDialog<QWidget>, so QtDialog turns into an alias. The dialog still needs to know the sheet it may sit in, so I add a SheetOf<QWidget> trait that names QtSheet. The extern-template boilerplate becomes a shared PLATFORM_EXTERN_TOOLKIT_WINDOW macro passed to PLATFORM_FOR_EACH_NATIVE_WINDOW with the widget type. I choose specialisation over a virtual adapter because the existing design already relies on explicit instantiation in the .cpp, and specialisations keep every call non-virtual.

The same rewrite has to happen in QtWindow.cpp and in the wx header and source. Every user that constructed a QtWindow with (parent, id, widget) or referred to class QtDialog needs checking. The old QtDialog was a class and is now an alias, so any forward declaration of it elsewhere will clash and must go. I also need to confirm that PLATFORM_FOR_EACH_NATIVE_WINDOW accepts an extra argument.

Some behaviour is easy to lose in the move. SetText must keep blocking signals and must skip identical text in line edits. The wx version must keep using ChangeValue. GetText must keep the same qobject_cast order. Tests should pin down three things: setting the same text emits nothing and leaves the cursor where it was, enable, show and redraw round-trip through their getters, and Move and GetClientRect agree for controls on a sheet page.